Importing currently builds the whole result in memory as a libxml2 tree, saves it, then runs a further pass over the saved file. I want the "ResultadoQuelvo…" file written out as the sections are produced. It must stay byte for byte what libxml2 would write for the same tree, in the encoding of the chosen file's declaration, with everything outside the root kept, so existing consumers notice no difference.

Today `Importacion::run` takes the parsed document by reference and calls `replaceEnvelope`. It then hangs every group and `dato` onto the tree with `appendGroup`/`appendDato`, calls `output.save`, and finally `CompletarSalida(outputFile)` reworks the saved file. `HorariosNoRegulares` appends its section first and fills `registros` afterwards with `setRegistros`. That works on a tree, but not on output written in order. With streaming, the attribute has to be final when the tag opens. So I'll count the timetabled teachers in a separate pass, then write each section as a self-contained fragment through a writer that owns the prolog, the envelope and the trailing nodes. The whole write goes inside `replaceFileAtomically`, so a failure leaves the old file in place.

The hard part is matching libxml2 exactly. An empty section or an empty `dato` must self-close. Text needs `&`, `<` and `>` escaped, and characters the declared encoding cannot hold must become numeric references, such as `&#8364;` for € in ISO-8859-1. Awkward characters like a carriage return and quotes probably need the same treatment as libxml2 gives them. A declaration with no encoding means UTF-8, and comments and processing instructions after the root must survive. The test should write a real import for three declarations (ISO-8859-1, none, UTF-8) using values with `&`, `<`, `€`, `\r`, `"` and `Ñ`. It should check that the bytes equal what libxml2 produces when it reparses and reserialises them, and that the trailing `<?fin x?>` is still there.